The class registration table is not laid out the way the project's configured formatter lays it out. Every formatter run, or any format check, rewrites or flags it, which adds noise to unrelated edits. I want the table to match the formatter's output exactly, with no change to what gets registered or how the COM classes behave.

Right now each entry in kRegisteredClasses is wrapped by hand. The CLSID, names, threading model and the two booleans sit on the first line, and &LIBID_BREVIXLib plus the class-keys member sit on a continuation line. The formatter probably splits things differently. When an entry does not fit its packing rules, it puts one field per line, as it would for OStorage and OFileGraber with their trailing {}. When an entry fits in two lines, it packs it, as with CompCtl, where only xcom::kControlClassKeys wraps. I could wrap the table in formatter-off markers or tune the style options. But I would rather keep this file under the same formatting as the rest of the code than make a one-off exception, so I simply accept the formatter's layout.

Since these are aggregate initializers, the order and values of every field must stay exactly as they are. That means the same CLSID, descriptions, ProgIDs, "Apartment", both true flags, the LIBID pointer, and {} versus kControlClassKeys. Nothing else needs to change. The check to rely on is that the format step comes back clean for this file, and that the registration and type-library behaviour under any existing tests is unchanged.